The file-scope constants of the bench bus (the controller sysfs path, the bus number, the highest port, the slot count and the device majors for USB devices and hidraw) use lowercase snake_case names. That makes them look like local variables or parameters at their points of use, for example where `bus_number` sits next to `device_number` in the same expression. The constants should follow the project's all-caps naming for compile-time constants, so a reader can tell fixed bench parameters apart from per-device values at a glance. Nothing about the bench's behaviour or output should change.

The anonymous namespace inside `vdev` declares six `constexpr` values: the controller path string, the bus number 1, the highest port 99, the slot count 89, the USB device major 189 and the hidraw major 240. They are used to build udev records, sysfs paths and device node paths, and to bound slot numbers in `Bus::take_slot`. All of them are named in lowercase.

The problem is readability, not behaviour. In `usb_device_records` the minor number is computed as `(bus_number - 1) * 128 + device_number - 1`, and the two names look alike even though one is a fixed bench setting and the other is a per-device argument. The same mix shows up in the `fmt::arg` lists and in `plug_usb_node`, where `highest_port - slot` reads like arithmetic on two local values. Switching to CONTROLLER, BUS_NUMBER, HIGHEST_PORT, SLOT_COUNT, USB_DEVICE_MAJOR and HIDRAW_MAJOR marks them as constants wherever they appear.

I could instead move them into a struct or a config object, or make them enum values, but that changes the structure for no gain. These are plain compile-time scalars with file-local scope, and renaming is the smallest change that does the job. I keep `constexpr` and the anonymous namespace, and I leave the comment about two-digit port numbers where it is, since it still describes HIGHEST_PORT and SLOT_COUNT.

The care needed is in finding every use and changing nothing else. The uses I know of are the minor computation and the `bus` and `major` arguments in `usb_device_records`, the bound check and its error message in `take_slot`, the syspath and node formatting in `plug_usb_node`, and the `major` argument in `plug_hid`. The `fmt::arg` keys such as "bus", "major" and "dev" are template placeholder names, not the constants, so they stay lowercase. Otherwise the format strings would stop matching. The error text "the bench bus has slots 1 to {}" keeps its wording and still prints 89. Because the constants are in an anonymous namespace they have internal linkage, so other files probably cannot refer to them. The compiler would catch any use I miss with an undeclared-identifier error, so a clean build covers that. I should still grep the file for any lowercase name that is left over, including in comments.

Everything computed from these values should come out the same: syspaths still end in `1-` followed by 99 minus the slot, nodes are still `bus/usb/001/NNN`, majors stay 189 and 240, and slots outside 1 to 89 are still rejected. Another file might have local names that clash with the new capitalised ones, such as a macro called SLOT_COUNT, which would break the build in a confusing way. That still needs a quick check across the project's headers.

No new test is needed for a pure rename. The existing bench tests already fix the behaviour: the generated udev records, the device node paths, libusb's enumeration order across slots, and the logic_error for slot 0 or 90. A passing build and an unchanged test run show the rename is safe. If there is no test for the slot-range message, it would be worth adding one that asserts the exact text.